Loading a large captured listing page costs one attribute list per element, even though the rows repeat the same attributes and differ only in an id that is already the element's own key. The parser is about to let such elements share one list, with the id read from the key rather than stored. This document code must work with that. Reading, setting and serialising attributes must give the same results as today. Lookup by key must still find the right element. A change to one element must never show up on another. Setting an unchanged value must not cost a copy.

Today giveKeysAsIds walks every node. For each element it calls the non-const idAttribute() and rewrites the id text when the page holds its keys. It also prefetches the id text of an element four places ahead. setAttribute scans e->attributes_ through non-const access, both to find the name and to compare the value. That is harmless while every element owns its list. Once lists are implicitly shared, though, any non-const touch detaches them, and each element ends up with its own copy again. Worse, an element whose id is a null slot at ownKeyAt_ would be treated as if it had no id value at all.

In giveKeysAsIds I skip elements with ownKeyAt_ >= 0. Their id already is their key, so there is nothing to rewrite. Going through the non-const idAttribute() there would call resolveOwnKey() and throw away the sharing. The look-ahead prefetch should skip them too, since their id text is never read in that loop. In setAttribute I resolve the own key first, because the list is about to change and must become this element's alone with the key written in. I then read the attributes through a const reference. That way the scan before the early return for "nothing changes" does not itself detach the list, though resolveOwnKey() has already made it the element's own when the element holds its own key. keyedElementById and the uid lookup move to find() on the new dense index, which replaces the QHash. That call site should behave the same, and returns null when nothing is found.

Tests should cover two rows sharing one list. Setting a class on one must leave the other untouched. Setting the id to a new value must stick, and setting the same value must be a no-op. getAttribute("id"), attributes() and writeHtml should still show each element's own key. keyedElementById should still resolve keys, including those that fall in the sparse part of the index.